Every screen and panel that listens to its state and to the locale store stores numeric listener ids and has to remove each one by hand in its destructor. A missed removal leaves a callback pointing at a destroyed widget. Listener cleanup should happen automatically when the widget goes away, so destructors no longer carry this bookkeeping.

ReplyDraftPanel currently keeps two `ChangeNotifier::ListenerId` members that start at 0. It fills them from `addListener` on `state_` and on `context_.scope->localeStore`, and its destructor calls `removeListener` for each. LoginScreen, AccountsScreen, OutgoingScreen, AddAccountScreen, ComposeDialog and ReadingPane repeat the same pattern. Forgetting one removal leaves a lambda that captures `this` registered after the widget is gone. That is why I want an owning handle instead of a raw id.

The plan is a `subscribe` call that returns a `Subscription` member, which unregisters itself when destroyed. That lets `~ReplyDraftPanel` become `= default`. Because members are destroyed in reverse order of declaration, the subscriptions go away before `state_` and `context_`, but only after the destructor body has run. For screens like AccountsScreen, whose destructor calls `state_->close()`, I need to check that nothing in `close()` triggers notifications that reach a half-torn-down widget.

A test should check two things. First, destroying the panel leaves no callback registered on either notifier. Second, a locale change after destruction does not crash.